Answering the discard question can leave the game in a bad state. If a card in the player's hand is still turning over when he answers Yes, that card (and its pair neighbour) can become clickable again once it finishes turning. The player can then play or discard again while the first discard is still on its way. Also, after Yes or No, the blink of the card asked about keeps running whenever a penalty is in force, not only on the player's own turn in the box. Once the player answers, the hand should stay closed until the game gives it back, and the blink should stop.

Today DiscardYes and DiscardNo stop the shuffle's warm-up timer unless the line-up display is on or `penaltyInForce(r)` holds. That condition is wider than the one case where the timer must keep going, which is the player's own turn in the box, when it passes the turn on. So during other penalty situations the blink of the card asked about probably runs on after the question is answered. I will put the narrow condition in a private helper, `playerBoxTurnWaits`. It is true when `penaltyState` is `pyrPunis`, it is the player's turn, and `ImgPlayedPlyr` carries the `PyrTeamPTY` tag. Both answers will use it, so Yes and No cannot drift apart.

The second problem is the turn-over holds. Step 5 of DiscardYes disables all eight `imgIPyrCard` controls, but Dealing's turn-over tick gives held cards back once they have turned while the hand still looks in play. It checks only the turn side and `periodOver`, so a card mid-flip comes back enabled during the discard. Re-disabling the cards later would race the tick. Instead I will call `dealing().releaseTurnOverHolds()` right after disabling them, so the tick has nothing to hand back. The tick itself will also treat `discardPending` as the hand being out of play. `setHandEnabled(false)` will release the holds in the same way, so every path that takes the hand away behaves alike. As a further guard, `playCard`, `requestDiscard` and the teammates' end-turn click will refuse while `discardPending` is set. The refill continuation will run the clock step for a pending discard whatever the turn side, so the discard cannot be left stuck.

A test should answer Yes while a hand card is mid-turn-over and check that it and its pair neighbour stay disabled after the flip ends. A second test should answer Yes or No under a penalty that is not the player's box turn and check that the warm-up timer stops, while on the player's box turn it keeps running.